When a player in a server's lobby picks a listed room, asks for quick match, or asks for a new listed room, the join connection does not know it is talking to a room server. It may treat the far end as a host, so the choice can fail or be handled wrongly. Every lobby choice should count as reaching a server of rooms, just as a room asked for by name already does.

The lobby is now closed before a room is asked for, and reopened if the room refuses. So the room's own JoinClient starts with no lobby connection alongside it. That client's Network sets atServer_ in its constructor only when options_.roomName or options_.localSocket is non-empty. A quick-match or new-listed choice probably carries no room name, so atServer_ stays false, and the connection cannot tell whether it has reached a server or a host. Anything that branches on atServer_ could then misread a refusal for want of rooms, or a lobby welcome.

I will extend the initialiser so that RoomWanted::QuickMatch and RoomWanted::NewListed also count, and update the member comment to cover the listed-room and lobby cases. I am setting the flag from the options instead of trying to infer it from the first reply, because the options already say where the client is going. The reopened lobby uses RoomWanted::Named with an empty name, so it still relies on the server's welcome, and I need to check that path. A test should build Network with each RoomWanted value and an empty room name, then check that a refusal for want of rooms is reported as coming from a server.